When a settings file's key binding is refused, its action falls back to its default key. If another binding accepted earlier already uses that key, two actions end up on one key. Saving and reloading the settings then gives a different result. Every key should have one action, and written settings should read back unchanged.

RefuseSharedKeys makes one pass over the eight actions. For each bound action, it looks for another action on the same key, whether bound in the file or by default. If that other action is the default one or sits on an earlier line, it reports the refusal and erases the binding. The trouble is that erasing gives the action its default key back through `bound`. That key may belong to a binding the pass has already approved. Take key_pause = a, key_up = Left, key_left = a. Line 3 is refused because "a" is pause's key, so left probably goes back to a default of Left. By then key_up = Left may already have passed the check, which depends on action order. Up and left then share a key, and FormatSettings writes a file that parses differently.

My fix is to repeat the whole pass until one runs with no refusals. I considered a narrower re-check of only the reverted action's default key. The existing loop already states the rule in full, though, so rerunning it stays correct with less special-case code. The outer loop always ends, because each refusal erases one of at most eight bindings. Problems are reported in the order they are refused, so the cascaded one comes after its cause.

The test should parse that three-line example and expect exactly two problems, line 3 first and then line 2 naming the left key. It should also check that formatting, re-parsing and formatting again gives the same text with no new problems.